A new source viewer is only half built when its constructor returns: the window's creation handler must remember to make a second, public setup call, and that call guards against being made twice. The viewer should be complete once constructed, and should still answer the host when the editor control library cannot be loaded.

Today the constructor returns early when EnsureEditorControlLibrary fails. Otherwise it creates the Scintilla editor. OnCreate then allocates the viewer with a raw new, stores it in GWLP_USERDATA, calls the virtual Initialize(HWND) and shows the editor. Initialize loads accelerators only if none are loaded, builds the SearchPanel, sets options and turns off undo collection. Its guards and its unused HWND parameter exist only because outside code may call it at any time. Nothing probably overrides it, but that still needs a look before I drop it from the header.

I want construction to do all of this. The constructor will call a private CreateEditor when the library loads, then always call SetUpEditor. Initialize goes away, and so do its repeat guards. OnCreate holds the viewer in a unique_ptr and hands it to the window only after construction, so a throwing constructor leaks nothing and the window never points at a half-made object. When the library is missing, the editor stays null while SetUpEditor still sends options through Editor(). I have to check that this path tolerates a null editor. Tests should cover a viewer created without the library, and check that accelerators, the search panel and undo collection being off are all in place right after construction. The search edit's subclassing, which keeps one shared class procedure, also gets reworked alongside this.